The main window's controls are created only when some other part of the program supplies a creation hook. If none does, the window comes up with no buttons. The window should always build its own controls, and the measurement screen should be laid out only once the graph view is fully initialised.

Right now InitMainWindow calls Hooks.CreateMainControls only when that std::function is set. Whether the window has its Start, Stop, Sensors, File and similar buttons depends on external wiring that can silently stay empty. I'll drop CreateMainControls from Parts and call CreateMainControls(*this) from the layout/main_controls.h header directly in InitMainWindow. MainWindow also gains a MainControls Controls member and a LayoutPanels method that the graph view calls when it sets its view. The string table needs the new captions: Start, Stop, Sensors, Overview, Scale, View, File, Help and Set 0.

Layout runs when the view's rect changes, and that can happen before InitMainWindow finishes. So GraphView gets a Ready flag, and I set it right after View->Init. The measurement layout skips placement while Ready is 0. Setting the flag before AttachDevices is probably right, since attaching may already trigger layout; that ordering still needs a check. Tests should pin down a few things. With Ready at 0, nothing is placed. Outside the measurement screen, layout stops early. Display mode 4 places only the window buttons and the top bar. The rects at the design size of 1280×994 must match, and at several screen sizes no control may overlap another or leave the client area.